The gradient test fixture opens the assist chooser and taps the gradient row with its own long copy of the popover, list and cell steps. Other tests need to pick a different assist tool the same way, and the chooser's brush list is dug out of the popover by hand in more than one place. The gradient tests should use a shared way to pick an assist tool by brush type, and their behaviour should not change.

Right now `pickGradient` does all the work inline. It calls `showRulers` and advances the host, then asserts the popover is visible. It casts the popover content to a `NavigationController` and takes its first view controller as the `PXBrushesViewController`. After rendering a frame it scans `brushes()` for `kGradientBrushType`, scrolls that row to the vertical centre, renders again, fetches the cell, taps it and advances one second. None of this is specific to the gradient except the brush type. The shared base fixture is gaining a `tapAssistToolRow(brushType)` that does exactly this sequence, so I reduce `pickGradient` to that call and keep its own checks that `gradientBackgroundView` exists and is not hidden.

One edge case: an assertion inside the helper returns only from the helper, not from `pickGradient`. A failed pick then runs into the `gradientBackgroundView` asserts, which fail as well. That was not true of the old inline ASSERTs, which returned from `pickGradient` before its own checks, so a failed pick now also fails the `gradientBackgroundView` asserts.

Tapping a row also changes the current assist tool in the shared active state. That state outlives the test, so the base fixture records that a tap happened and resets the tool to the first ruler in TearDown. The existing gradient tests should keep passing unchanged.